When a dealer saves an export (a statement, a report preview's PDF or Excel, an order's PDF or Excel, a picture), the file doesn't always land under the name they expect. Every save site handles the extension differently. One order export appends ".pdf" no matter what, so "x.pdf" becomes "x.pdf.pdf". A name like "rapor.xls" or "rapor.2026" is kept as typed, so an xlsx workbook ends up under the wrong extension. When an extension gets added, an existing file of that final name is overwritten without asking. Every save should end with the format's extension and confirm before replacing a file.

Each caller now gets a raw name from Dialogs::saveFileName, and all but the order Excel export fix it up themselves. ReportPreview and PictureView append the extension only when QFileInfo reports no suffix. The statement export has its own withDefaultExtension helper. The order PDF export blindly concatenates ".pdf", and the order Excel export passes the name through unchanged. So "rapor.xls" or "rapor.2026" is written as-is. The dialog's own "replace?" prompt only covered the name it returned, not the one we later build by appending an extension. That is the real cause: the extension gets decided after the dialog has already checked for an existing file.

I'll put the decision in one place, a static next to saveFileName that takes the same caption, filter and suggested name, and route every save site through it. It parses the extensions out of the "Text|*.ext" filter. A chosen name whose suffix, compared lowercase, is one the filter offers passes untouched, case kept, so "rapor.XLSX" stays. Anything else gets the filter's first extension. As a special case, a suffix that is a prefix of an offered one (".xls" of "xlsx") gets replaced rather than stacked, so "rapor.xls" becomes "rapor.xlsx" while "rapor.2026" becomes "rapor.2026.xlsx". When a name is produced this way and the file exists, I ask a warning question and return empty on "no". A filter of only "*.*" offers nothing, so the name passes through. An empty choice stays a cancel.

I considered relying only on QFileDialog's setDefaultSuffix. I'll set it in the Qt backend too, so the native dialog adds the extension to a bare name and asks about that name itself. But it won't repair ".xls", and the scripted test backend bypasses it, so the wrapper still has to do the work and ask. If the wrapper asks again after the dialog already asked, that's only for a path the dialog never saw.

The callers drop their own suffix logic and withDefaultExtension. The test should use a temp dir with existing "ekstre.pdf" and "liste.xlsx" and drive ScriptedDialogs through these cases: a bare name, a matching name, uppercase, ".xls", a dotted date, a multi-format picture filter (".jpeg" kept, a bare name getting ".png"), a cancel, and declining or accepting a replacement. For each, assert the returned path and whether a Question followed the SaveFile.